Importing a text file today reads it twice over in memory: the whole decoded text is kept beside the table it becomes. The window's start-up then cuts the rows again and can still fail or be cancelled halfway, after the window already exists. The file should be read and cut into its table once, before any window is made. The window should only show that finished table, so a large import holds less and cannot half-fail inside the window.

Right now InitApp does two jobs. When importRequest.pImport is set, it goes to WindowImport::LoadFileText, which takes the pending ImportText (or rereads pIdxPath in pEnc) and cuts the rows during start-up. Otherwise it goes to WindowStorage::LoadFile and LoadFileRscs. So the import path hands the window a whole decoded text, a stash of options (separator, header, widths string, quotes, zeros) and a second failure point. With readImport now returning an ImportRead whose table is already cut, none of that belongs in InitApp.

I'll split start-up in two. InitApp keeps only the storage path, which sets "loadFailed" and clears the document when loading fails. A separate InitAppImported takes the std::unique_ptr<model::RowTable> and does the same setup: ListWinExec with pKind and pWindow, then InitVal, InitPref and InitList. It then hands the table to WindowImport::showImported, which cannot fail, and ends with InitClass and afterInitClass. It still sets importRequest.pImport so later code knows the document came from an import. I'm also replacing fillCommandObject with the two assignments it made, so both entry points plainly build the same command object. Whether fillCommandObject did anything beyond those two assignments still needs checking before I drop it. I need model/RowTable.h here for the moved parameter.

Callers must change too. importWindow passes read.table. The multi-line test stops filling importRequest and calls InitAppImported instead. That test should pin down that a ListWinM fed a table with a short row ends with 2 columns and 2 rows, just like the single-line window.